When the program runs from an installed package, it treats the executable's own folder as the program folder. Its bundled files actually sit in ../share/brevalon-data-manager relative to that folder, so the installed build cannot find them. The program folder should resolve correctly both for an installed package and when running from the build folder.

PlatformPaths currently sets ProgramFolder straight from QCoreApplication::applicationDirPath(). That is right when the files sit beside the binary, but an installed package puts the binary in one place and its data under ../share/brevalon-data-manager. I want a function, ProgramFolderFor, that takes the executable's folder and decides which layout applies. The choice should not be spread inline across the Qt glue. The data folder already follows this pattern through DataFolderFrom, and a pure function over std::filesystem::path can be tested without a QCoreApplication. I will also replace the direct std::getenv("LOCALAPPDATA") call, and with it the <cstdlib> include, with a LocalAppDataVariable helper. That keeps environment access out of this Qt file. I still need to check how that helper reports an unset variable to DataFolderFrom.

The header comment for PlatformPaths needs to describe the new program-folder rule. Tests for ProgramFolderFor should pin down two cases: an executable folder that has a sibling share/brevalon-data-manager, which is the installed layout, and one that does not, such as a build tree, which should give back the executable's own folder. How the function decides which case applies, and what it does with odd inputs, still needs settling as I write it.